The run test fixture builds its own TextRun storage: it sizes four vectors and wires their pointers and counts into the run by hand. Other tests and the fuzzer need the same setup. The fixture should share one storage helper so that every test builds runs the same way and the copies cannot drift apart.

The fixture constructor fills vectors of kTextRunCharacterEntries characters, kTextRunGlyphEntries glyphs, kTextRunMaxStates states and kTextRunMaxSegments zeroed directions. It then zeroes glyphCount, stateCount and segmentCount and points the run's arrays at those vectors. That wiring is boilerplate, and the glyph mapping work is about to need it in more places. I'll move it into a test::TextRunStorage in support/TextRunStorage.h that owns the arrays and exposes a wired `run`. The fixture keeps `TextRun &run = storage.run` so the existing tests still read `run` unchanged.

Member order matters here. `storage` has to be declared before the reference so that the reference binds to a constructed object. The constructor still sets characterCount to -1 and resets `state`, which means the helper probably zeroes the other counts itself. I need to check that the helper does zero them, and that it sizes each array the way the fixture did, especially the zeroed directions. The existing run tests should pass unchanged and will pin this down.